The TCP upload and export benchmarks only compare their throughput with a plain in-memory file copy. Those transfers are stop-and-wait: every packet waits for a short answer from the device before the next one goes out. So the plain-copy ratio mixes two things, the round-trip cost that no implementation of the protocol can avoid, and the overhead our own code adds with framing, checks and file I/O. I want the benchmark report to show how close each transfer comes to the best any stop-and-wait transfer of the same size and packet size could do over loopback. That would tell us whether there is still room to optimise.

Right now `measureAgainstPlainCopy` takes a transfer lambda that returns its own seconds. In each iteration it also times `plainCopySeconds(size)` and reports `MiB_per_s`, `plain_MiB_per_s` and `ratio_to_plain`. `BM_TcpUploadData64MiB` and `BM_TcpExport20MiB` both go through it. A plain copy isn't a fair ceiling for a protocol that blocks on an acknowledgement after every packet. Loopback round-trips set a hard floor, and it depends on the packet size. Without a second reference I can't tell our overhead apart from the protocol's.

The reference I want is the same number of bytes, in the same packet size, over a real loopback TCP connection, with the receiver sending back a 6-byte answer per packet. Nothing else happens: no file reads, no frame building, no checks. I'll write `stopAndWaitSeconds(size, packet)`. It binds a listener on `INADDR_LOOPBACK` with port 0 and reads the chosen port back with `getsockname`. A thread accepts one connection, reads exactly `min(packet, left)` bytes per round with a loop over partial reads, and writes the answer. On the sending side I'll use `platform::TcpSocket` with `setNoDelay(true)`. My guess is that the real client uses it too, so this measures the same socket path and not some idealised raw one, but that still needs a look. With Nagle on, the small-write and delayed-ack interplay would make the floor meaningless. The timer covers connect, all rounds and the join, so setup costs match roughly what the real transfer pays. I could have mocked latency as a constant per-packet cost, but a measured baseline on the same machine cancels out machine noise, and that is the point.

The packet size has to be the one each transfer actually uses. The upload can pass `command::tcp::kUploadPacketSize` directly. Export packets are chosen by the device simulator, not the client, so I'll add a local `kExportPacket` of 65536 with a comment that this is what devsim sends by default. If devsim's default changes, this constant goes stale. I should check the simulator to make sure 65536 is right.

`measureAgainstPlainCopy` gets an optional `packet` argument defaulting to 0. Zero means no floor is measured and no `ratio_to_stop_and_wait` counter is emitted, so any other callers keep their current output. When it is non-zero, every iteration also adds `stopAndWaitSeconds(size, packet)` to `floorTotal`. The ratio is `floorTotal / transferTotal`, the same orientation as `ratio_to_plain`, so 1.0 means we match the floor. The floor timing sits outside `SetIterationTime`, so the reported iteration time stays the transfer's own.

Edge cases. The last packet can be short, so both sides use `min(packet, left)`, and the sender's loop decrements by the same amount so it doesn't underflow. If the receiver sees EOF or a short read, it breaks out and closes. The sender then gets `n <= 0` and throws instead of hanging. The answer is read in a loop too, since `receiveSome` can return fewer than 6 bytes. The listener is closed after the join. Error paths that throw leak it, and can leave the receiver thread joinable, which would terminate the process. That's tolerable in a benchmark that aborts on failure anyway, but worth keeping in mind.

To check it, run both benchmarks and confirm the new counter shows up only on those two. The ratio should come out at or below roughly 1. A value well above 1 would point to a wrong packet size, for example if the export constant doesn't match devsim.